When one line has several quoted fields with doubled quotes, or several fields with vertical tabs, the loaded values can come out garbled. Each rewritten field should keep its own text. Separately, a file with one very wide line and many short ones should be refused with a message naming that line, not expanded into a huge grid.

Today `DivisorCampos::guardar` writes each rewritten field into its own `std::string` in `buffers_` and returns a view into that string. When `buffers_` grows, the vector moves its strings. Short strings sit in the object itself, so a move changes their data pointer, and views already in `campos_` for earlier fields on the same line then dangle. That is why several short rewritten fields on one line go wrong. I am putting all rewritten text one after another in a single `reescritos_` string and recording each field's index, start and length. The views are built only after the line is fully split, once the buffer has stopped moving. Fields that need no rewrite stay views into the line.

Separately, `CarregarTextoDelimitado` should refuse a grid with more than a few cells per byte of the file. Its message should name the widest line. Tests should cover both cases: five rewritten fields on one line, using doubled quotes and `\v`. They should also check that a wide line of empty fields is rejected whether it is first or third, and that the existing too-many-fields message still comes first.